A resource taken from a list page currently lives in a second, hidden mode of the Azure resource class: it wraps the page's compact item, answers a few fields from it, and builds its full record the first time anything else is asked. As a result, every accessor branches on that mode, and a const call to json() quietly changes the object. I want the resource class to go back to simply owning its record, with the compact list-item handling kept outside it. Callers that need only an item's id and name should keep working without building full records.

Right now Resource holds a mutable json_ and a mutable shared_ptr to a detail::LazyRecord. When the lazy pointer is set, id(), name(), type(), location(), tags(), tag(), referenceId(), boolProperty() and stringProperty() each read straight from the LazyRecord by path. The const json() builds json_ from lazy_->toRecord() on first use and then drops the pointer, and the non-const json() reaches it through a const_cast. So a const reader mutates the object, and every getter carries two code paths that must agree on details such as "tags must be an object" or "the value must be a string".

The cause is that one class tries to be both a plain ARM record and a deferred view of a list page. I could keep the lazy mode and guard the conversion, but that keeps the doubled accessors and the mutable state. The pipeline will have its list output expressed in a compact type from core/json.hpp. So I will take the lazy constructor out of Resource entirely. json_ becomes an ordinary member, json() in both forms just returns it inline, and each getter keeps only its record path. The fast_json include goes from this file and from the detail header, and the http include goes from the detail header as well. The header also loses its forward declaration of detail::LazyRecord and its <memory> include. I still need to check whether anything that used those headers got them through here.

Callers that fed list items into Resource now need another route. For SwitchTraffic::deleteVnetLock, the removal reads only the VNet's name and id. An overload that takes a list item can build a VirtualNetwork from a record holding just those two fields and forward to the existing function. Any other call site that built a lazy Resource needs the same treatment, or a full conversion where it needs more than id and name. That remains to be looked for.

The edge cases that stay are the ones in the record path: a non-object Record given to the constructor still becomes an empty object, a missing id or name still yields an empty string, and tags() returns null when tags are absent or not an object. Tests should cover those, and should check that json() on a const Resource hands back the stored record unchanged. They should also check that the deleteVnetLock overload passes the item's id and name through intact.